Existing databases come out of the schema upgrade without two things that new databases already have. First, the summary windows (report groups 59 to 94) have no default print templates in older databases, so the user has nothing to print from those windows. Each such group should get its default template once. A template the user has already made for a group must be left alone. Second, a sale may sit on more than one salesman commission bill, which counts it twice. That should be refused from now on. If an existing database already has such duplicates, the upgrade should stop and name the affected sales and bills so the user can clean them up.

Today `SchemaSteps()` returns an empty list, so `UpgradeSchema` has nothing to run and every database stays at version 1. The existing upgrade tests build their own step lists. Those tests need to set the version to 1 explicitly once the program's own version moves to 3. I am adding two steps. Version 2 walks `DefaultTemplates()` and keeps only GrpId 59–94. For each of those groups it skips the group if any `report` row already has that GrpId, and otherwise inserts the default with `max(Id)+1`. Skipping by group means a user's own template is never replaced. It also means the step adds nothing twice if it is ever rerun. I take the id from `max(Id)` inside the transaction instead of relying on an autoincrement, because `report.Id` is probably supplied by the caller elsewhere too. I make `AddSummaryTemplates` non-static, though the test reaches it only through `SchemaSteps().front()`, as it could `UniqueCommissionSales` in the anonymous namespace.

Version 3 puts a unique index on `salemancutdl.SaleId` through `UniqueIndexStatement`. Creating the index would simply fail on a database that already has duplicates, and the resulting SQL error would tell the user nothing. So before creating it, I list every sale whose `SaleId` occurs more than once. For each one I show the sale code and the commission code, and throw an `Exception` in Chinese that names them. The failed step then rolls back to version 2, and the user can delete the extra lines and retry. I don't delete anything automatically, because choosing which commission keeps the sale is a business decision.

Tests should pin several things for step 2. Exactly 36 distinct groups end up with a template. A user's template in group 60 keeps its Id, Title and Fr3File. Rows outside 59–94 are untouched, and the added titles and XML match the defaults. Step 3 needs a test that duplicates produce the naming error and leave the version at 2. The posting path for `salemancut` should also reject a sale that is already on another commission, which the posting tests cover.